The header's threading comment says every operation except the const getters throws a generic "A calculation is running." error while a run is in progress. That no longer matches how callers should expect the project to behave. The comment should state which operations are refused during a run, what the error says, what still answers, what a stopped run leaves behind, and what stopping does when nothing is running.

Right now the comment lumps everything but the const getters together as throwing zorvel::Error("A calculation is running."). That is too coarse. The const getters include the result-list readers, and the header also exposes const operations like WriteInputSummary that write files. A caller reading only "const getters still work" would expect to read results mid-run. I want the contract to sort operations by effect. Anything that changes the project, reads the result lists or writes files throws. The input getters, DescribeSystem and SystemTypeColor still answer, since they only touch inputs that cannot change while a run is active. The message should tell the user what to do: stop the run or wait until it ends.

The "result lists stay empty" note moves from StopCalculation to the general paragraph, as "A stopped run leaves the result lists empty". StopCalculation's comment then says the workers have ended when it returns and that it is a no-op when idle. The guards in the implementation probably need to match the new message and the new set of refused calls. Tests should pin down three things: which calls throw mid-run and which answer, that stopping leaves both lists empty, and that StopCalculation on an idle project neither throws nor changes state.